The test application's fonts are fixed to the embedded faces, so a UI test can't draw the window in a language whose script those faces lack, such as CJK. Failure-screen tests should be able to cover every language and substitute installed fonts per language.

FakeApplication holds its Fonts by value, and getFonts hands out the address of that member. Fonts is built from the embedded faces, and nothing lets a test swap it. The failure-screen test is being widened to run every language. For languages where needsSystemFont is true, it gets a Fonts object from installedFontsFor, which returns a unique_ptr. I need to put that object into the fake application. Reassigning a by-value member wouldn't work cleanly, because installedFontsFor produces a separately allocated object.

So I'll hold the member as a std::unique_ptr defaulted with make_unique, and have getFonts return fonts.get(). The default behaviour stays the same: embedded faces unless a test replaces the pointer. I need to add the <memory> include. Any existing test that touches app.fonts as a value needs a look, since it now has to dereference the pointer. The language test should check that, once the fonts are swapped, every cause's sentence and the status line fit their places.